When a stopped jov run leaves something to be settled, `jov status` shows each waiting item as a bare line. It also still tells the user to run `jov lock` or `jov sync` for entries that are not locked. That advice can be wrong, because settling the stopped run may finish the entry or take it back. Status should describe what waits in the same terms `jov doctor` uses. It should say that settling comes first, and it should stop sending users to lock or sync before settling happens.

Right now, when status finds no other blocker, it asks `waiting_set_aside()` for the waiting items. It renders `render_status(issues)` only if there are issues or nothing waits. Then it adds one "⚠ … — the next changing command settles it" line per raw waiting path. The Unlocked branch of `render_status` always says "run `jov lock` or `jov sync`". With a stopped run pending, that advice points the wrong way: the settling runs first and may be what puts the entry back.

I want status and doctor to share the same summary and rendering, so I'll build a `WaitingSummary` with `summarize_waiting(waiting, root, host_dir)`, using `core::host_config_dir()`. I'll print it with `render_waiting`, passing the "⚠" marker, `verbose_enabled()` and the "status" context. Then I'll add the common note listing add, sync, remove and lock. The emptiness checks switch from the raw vector to `summary.empty()`, since the summary may count things differently. `render_status` gets a `stopped_run_waits` flag, false by default, and only the Unlocked message changes when it is set. The host_config_dir lookup can now fail and stop status, which is acceptable. Tests should cover: status with an unlocked entry while a run waits gives no lock/sync advice, and with nothing waiting the output is unchanged.